When a selector such as `.c` is applied to a constant, as in `(-5).c`, the compiler leaves the constant's node behind in the compiled tree. Real constants under unary operators already fold away. Selectors on constants should fold the same way, so the tree stays compact and consistent.

The compiler already folds unary operators on real constants. `x = -1` and `x = -(-(+1))` each compile to 4 nodes, root included, and `a[-1, ~2]` keeps only its variable record after the index children. When a field selector is applied to a constant, like `(-5).c`, the operand's node is probably still emitted before the selector node, so the tree carries a dead constant entry. The fix belongs where the operator folding already happens. It should treat a selector whose base is a constant as one folded node, rather than adding a later pass to prune the tree.

Nested folding is an edge case: `(-5)` must fold first, and then the selector consumes it. Selectors on non-constant bases, such as `other.b` or `global.a`, must keep their current shape. To pin this down, I extend the EqualConstantsShareOneEntry test's `folded` table with `global.a = other.b + (-5).c` and expect exactly 6 nodes including the root. I also reword the comment to say that constant selectors fold too.